The schedule list shows each event's date, time, teams, field and note, but a game that has already been recorded gives no hint of how it ended. You have to open the game file to see the score. The list should show the final score of each recorded game, with the overtime marked, and leave it blank for games not yet played.

When a row's game file is found (found by path or by name), scheduleRow fills the home and visitor names and the game file from the loaded game, but nothing about its outcome. The game is already loaded at that point. So the score can come from the same reading, through a resultText helper that takes the game and the league options. That keeps the list to one file read per game, which a test can check through the fake loader's asked count. A second load just to total the plays would double the disk work. ScheduleRow gets a result string, empty when no play is recorded, with an en dash between the scores and " OT" when scoring ran into overtime.

Scoring depends on the league's rules (the field-goal value, for example), so scheduleRow, keptScheduleRow and scheduleRows each need a LeagueOptions parameter. I put it before the defaulted scheduleFile argument rather than giving it a default, so that no caller silently gets default rules. Every caller has to pass options, this season-files test included, which passes a default LeagueOptions{}. Missing games still clear the entry and show no result. The tests here only change their calls. The new behaviour is checked in the schedule list tests: an unplayed game gives an empty result, a regulation game gives "6–3", and an overtime game gives "3–6 OT".